An alert's closedByProgram() can disagree with clickedButton(). It should report true only when the program closed the alert before anyone answered it. It must never report true while a clicked button is also recorded, so callers can trust the two to agree.

Today closeEvent sets m_closedByProgram from !event->spontaneous() and resets it to false whenever the alert survives the base closeEvent. reject() copies the result into a second flag, m_endedByProgram, which is what closedByProgram() returns. That copy is refreshed only when reject() runs. If an alert that the program closed is later shown again and answered through a path that does not go through reject(), m_endedByProgram probably stays true next to a real clicked button. Keeping two flags in step is the actual fault.

I'll drop m_endedByProgram and derive the answer as m_closedByProgram && !m_clicked. A click then always wins. For that to work, closeEvent must keep m_closedByProgram when the close really happened. So it will clear the flag only if the alert is still alive and still visible, meaning the close was refused and the person still has to answer. The line in reject() that copies the flag goes away. reject() still assigns the cancel button only when no button was clicked and the program did not close the alert.

Tests should cover four cases:
- A program close leaves no clicked button, and closedByProgram() is true.
- A spontaneous close records the cancel button, and closedByProgram() is false.
- A refused program close leaves the alert open with the flag false.
- An alert reopened after a program close and then answered reports false.